The caret-geometry test builds a per-step label for its assertion messages in a way that leaks a heap string on every key press and wraps the key name in quoting. The label should be built plainly, with no leaked allocation and no extra quoting.

In GeometryTest's CaretStandsWhereTheLineEditsDoes, each press of each key produces a step label that is streamed into the ASSERT_EQ and EXPECT_NEAR failure messages. The label currently comes from QTest::toString applied to the QKeySequence's QString. That helper returns a new[]-allocated char* that the caller must delete[]. Here the pointer is copied into a std::string and then dropped, so every iteration leaks. The helper also produces a quoted, escaped debug form instead of the bare key name, which makes the messages noisier.

I'll take the key sequence's string and call toStdString on it directly, then append " press " and the 1-based press count. That needs no ownership handling, and the key name stays unquoted. I don't wrap the pointer in a unique_ptr, because it adds bookkeeping just to keep a helper whose output format I don't want. The assertions themselves stay as they are. This is a change to test diagnostics only, so nothing new needs testing. The check is that the suite still builds and that failure messages read as "<key> press N".